The atom table is shared by the whole process, but none of its tests use it from more than one thread at once. Today a regression in its locking would pass unnoticed. That covers a lost reference count, an entry removed while another thread still holds it, or a lookup that sees a half-built entry. I want a test in which several threads add, look up, read back and delete atoms at the same time. Afterwards it should check that every call gave the right answer and that the table is left as it was.

The existing atom tests run on one thread only. They cover the cases one by one: AddAtom making a new entry or adding a reference to an existing one, FindAtom, GetAtomName copying the name, and DeleteAtom removing a reference or the whole entry. What they do not cover is those paths racing. Other tests of shared process state are getting the same kind of coverage, such as the identifier generator and the memory-status cache, and the atom table probably has the same exposure. I want a multithreaded test here too.

I plan to use a few threads, each running a few hundred rounds. In each round a thread adds one of its own names, "thread<t>-<i mod 7>". It then checks that FindAtom returns the same atom and that GetAtomName gives back the exact length and text. Because the names cycle through seven values, the same name comes back within a thread but never overlaps with another thread's names. To make the add-reference and drop-reference paths collide, the main thread creates a shared atom before the threads start. Every thread then adds that name again in different case, expects the same atom, and deletes it once. Each thread also deletes its own atom, with DeleteAtom expected to return 0. I keep error counts per thread instead of calling gtest macros inside the threads, and report them after the join.

After the join, FindAtom on the shared name should still return the original atom. One more DeleteAtom should remove it, so that FindAtom then returns 0. FindAtom("thread0-0") returning 0 shows that a thread's names did not leak. The test must come before the last test in the file, which uses up the process's atom numbers. I also need to include thread and vector.